Users want an option to run the engine in a separate process. They also want a hint that suggests this option after an input runs slowly. That wiring needs to reach the engine-activity tracker the result views set up. Today the main window cannot get at that tracker, because the view setup creates it and then discards it.

Right now installResultViewFeatures creates an EngineActivity with `new`, parented to the window and tied to the Help menu's action and the output appender, and keeps no reference to it. After that it wires the error list dock and the SvgView text-click locators, then returns void. The main window therefore has no handle on the activity object. The separate-engine feature needs one, since it has to coordinate with whatever the activity object tracks about the running engine.

The simplest fix is to return the pointer from installResultViewFeatures. Two other approaches are possible: build the EngineActivity in MainWindow itself, or look it up afterwards with findChild. Either one would split up or duplicate the setup this function owns. Ownership stays with the window as parent, so the caller only borrows the pointer and never deletes it. The declaration in the header has to change to match. MainWindow then passes the pointer into the new SeparateEngine. A test should check that the returned pointer is non-null and is parented to the window.